In the phase correlation meter's constructor, the `SetPixMap` call ends in a bare `false`, and nothing at the call site says what that flag means. The intent is to skip the redraw. The call should state that plainly, the same way the other meters and controls now do, so a reader cannot mistake the flag's meaning.

The constructor of `KVNPhaseCorrelationMeterFrame` attaches to the service list and then calls `SetPixMap(mPicture.Get(), kTrack.x, kTrack.y, false)`. The trailing `false` means "do not redraw", but a reader has to look up `SetPixMap` to learn that. Sibling code is moving to the named values from `toolkit/frames/Redraw.h`. The balance meter, the phase frame and the panel now pass `kNoRedraw`, and `GraphicControl` passes `kRedraw` or `kNoRedraw` to `SetHilite`. This file should match them.

I include the header and pass `kNoRedraw` in place of `false`. Behaviour must not change: the picture is set without a redraw, and the colour table is still read from the in-memory `OGWorld`, not from the window. That in-memory read is what the nearby comment insists on. I could leave the literal and add a comment, but that would keep this meter out of step with its siblings. A useful test builds the frame and checks that it neither paints nor invalidates during construction. `kNoRedraw` probably converts to the same false value, which I still need to confirm in `Redraw.h`.